The test sources are laid out by hand, and inconsistently. Some short helpers are split over three lines while others like them sit on one. Brace initializer rows and concatenated SQL strings break at arbitrary points. Trailing comments are aligned with varying padding. The goal is to bring the test files into one consistent clang-format style with a wider line limit, so that later diffs show only real changes. No test behaviour should change: every string, number and call stays as it is.

Right now the dialog test file splits press_cancel over three lines even though its siblings press_save and press_enter each fit on one. Some initializer rows are wrapped by hand, such as the file_input expectation in ShowsItsWidgetsModal. The exec_sql calls build SQL by concatenating literals with old_root, and they pack several pieces onto one line. Nothing is wrong functionally. The cause is that the files were hand-formatted under a narrower limit, so each edit reflows them differently. The related test files have the same drift: app_section, tiny_png, store_caption, table_sql, and the padded trailing comments in AfterLockCase.

I am running clang-format over the tests with a wider column limit rather than fixing spots by hand. Hand fixes would drift again. Letting the formatter decide means the output is whatever the tool produces, even where that looks odd. One example is the concatenated SQL, which now breaks around each + operand. Adjacent string literals still join at compile time, so the SQL text stays byte-identical. I checked that every literal, including the '  two  dogs' spacing and the quote placement around old_root, keeps its exact content. Only whitespace and line breaks move. The if/else in the locked-database test gets split onto separate lines. That changes layout only, not control flow.

Other test files will probably need the same pass for consistency, and a formatting config file may need to exist or be updated. That still needs a look. No new test is warranted. The existing suites should build and pass unchanged, and that is the check that nothing beyond whitespace moved.